Loading a language file reads the whole file, however large, and then builds a list holding every line. A file made of nothing but line ends therefore costs memory for each empty line and can exhaust the process. Loading should keep memory proportional to the file, refuse oversized files, and give callers a reason when loading fails.

Today Load_Lng_File opens the path with QFile, calls readAll with no size cap, decodes the bytes, and hands the text to Split_Lines. That function materialises a QStringList with one QString per line. For a file of only newlines every entry is empty, but each one still carries per-element overhead, so memory grows with the line count rather than the byte count. On failure the function returns false and says nothing about why. I will read the file through the shared bounded reader that the XML loader is moving to, probably the same one that checks size and file kind before reading. Its error message goes into a new optional `why` out-parameter. Callers and the header have to accept that signature, so every call site still needs a look.

For splitting, I will add For_Each_Line, which walks the decoded text and passes each line as a QStringView to a callback. Split_Lines becomes a thin wrapper over it, so any other users keep working. CR LF stays a single break, and a trailing line with no terminator is still visited, which matches the old splitting exactly. Each line gets converted to QString only when it is handed to Parse_Lng_Line. A test should fork a child with RLIMIT_AS capped at the current address space plus 12 times the file size, load roughly 15 MiB of newlines followed by "STR7 = seven", and check that slot 7 reads "seven". That test needs to be skipped under AddressSanitizer.